When a plan has several source folders and several destinations, a job from one source can be placed on a destination that sits on another source folder's drive. That quietly ties the two sources into one stream, so they no longer convert side by side, and the "Converting on N drives at once" parallelism is lost. Placement should prefer, for a new stream, a destination on a drive no other source folder uses, so each source stays independent. Room, reuse of leftovers and sticking to an existing pairing should keep their current priority.

Right now `place` ranks each destination that has room. Rank 0 goes to the one holding a leftover from an earlier run. Rank 1 goes to the destination this source entry is already paired with. Rank 2 is a "fresh stream" destination: nothing is paired to it yet, and none of its disks are in `drives_paired`. Rank 3 is any unpaired destination, and rank 4 is everything else. When a pairing is made, both the destination's disks and the source's disks go into `drives_paired`, with the source's disks looked up through `drive_of_folder(source_drives[source_entry].path)` at that moment. So a source's drive only counts as "used" once that source has been paired. If an earlier source picks a destination on a later source's disk, that destination still looks fresh at rank 2. The later source then has to share a drive with it, and the two collapse into one stream.

The fix is to make rank 2 also exclude destinations on any other source folder's drive, whether or not that source is paired yet. That requires knowing every source's disks up front. So in `plan_jobs` I will fill a new `placement.source_drives` vector next to `room` and `drives`, with one entry per source entry from `drive_of_folder`. The pairing bookkeeping will then read from that vector instead of calling `drive_of_folder` a second time. A helper, `on_other_source_drive`, gathers the disks of every other source entry. It leaves out disks that the current source shares, because otherwise two source folders on the same disk would block each other's fresh destinations for no reason. It then asks `shares_drive` whether the destination touches any of those disks.

I considered seeding `drives_paired` with every source's disks at the start. That is simpler, but it would also stop a source from pairing with a destination on its own drive at rank 2. It would also blur what "paired" means. A separate check keeps rank 3 and below unchanged: a destination on another source's drive is still usable when nothing better fits, so jobs are never refused, only ranked lower.

Edge cases. A single source has no "others", so behaviour there matches today. A destination folder on the same disk as its own source is not penalised by the new test. Disk lists with several entries, such as spanned volumes, go through `shares_drive`'s any-match rule. Building the others set on every call is linear in the number of sources. That is fine at the sizes involved, so I won't cache it. The farm side gets per-stream logging of job counts and sizes, which will make the effect of this placement visible in runs.

A test should set up two sources, A and B, and two destinations, where one destination lives on B's drive. It should check that A's jobs go to the other destination even if the one on B's drive has more room, and that the plan then splits into two streams. A second case should put both sources on one disk and confirm that neither is pushed off a fresh destination. A third should confirm that when the only destination with room is on another source's drive, the job still lands there.